When a database comes with a whole rollback journal and SQLite's quick check of the rolled-back copy fails, the verdict on whose damage it is goes wrong. Damage in pages the rollback never wrote is reported as an unknown committed state unless a second check of the file as it stands also names those pages, and that check can fail or name other pages. Damage in pages the rollback did not write should be reported as the database's own and read in part. Both import and recovery should describe it in the same words.

Today CheckRolledBackCopy, once the walk finds the journal whole and the check fails, opens copy.Source again as evidence and runs db::CheckDatabase on it. A found page counts as the database's own only when the rollback did not restore it and it also shows up in that second check's Pages. If that check throws, its failure is only logged and standing stays empty. Any damage is then called JournalDamage, so a damaged database beside a sound journal comes out as "committed state unknown". Even when the check runs, SQLite's check of the file as it stands walks the tree as the transaction left it. It probably need not name the same pages as the check of the rolled-back copy, even though an unrestored page has the same bytes in both.

So I am dropping the second check. A page in found.Pages that is positive and not in RestoredPages is enough to set v.Database and return. The page > 0 test keeps findings that name no page from counting as the database's. What is left, damage only in pages the rollback wrote back, stays JournalDamage. Its message now says the failing check is "on pages it wrote back", so a reader can see why the journal is blamed. The header comment listing the verdict's cases has to say the same. The old case about a journal cut at a segment's end goes away with the second check.

Both callers, the import in TForm1::ImportIntoCase and RecoverInto, append a hand-written "journal is whole" note to the damage text. That note should become one shared phrase beside the verdict struct, naming pages the rollback did not write. Tests should cover these cases: a whole journal with damage only in an unrestored page gives Database and no JournalDamage; damage only in restored pages gives JournalDamage with the new wording; findings with no positive page also give JournalDamage; and both callers produce the same suffix.